The session header declares SetMediaRecord, the step that applies the card-recording choice. That step is shared by the session thread and the property object, so it does not belong to the session's own steps. The session header should list only the steps that can run alone, and card-recording belongs with capture.

Today the session header offers a mixed set. AcquireSessionMutex, OpenCamera and the ZEPK_Init wrapper are session-thread steps. SetMediaRecord runs both on the session thread and on host threads through the property object, serialised by MediaRecordLock. It applies the card-recording choice: it returns 1 when nothing needed doing or the mode is right, including when the camera answered busy, and 0 on failure. Because the property object calls it, it is really a capture concern. The header's opening comment even says it "offers the steps it shares with the property object", which ties the session to that object. I am moving the declaration out of the session header into a capture header, capture/media_record.h, and rewording the comment to say the header offers steps that can run alone: taking the mutex, opening a camera, initialising the SDK.

The behaviour and signature stay as they are; only where the declaration lives changes. Any file that calls SetMediaRecord while including only core/session.h now needs the capture header. That covers the session tests and the plug-in source, and possibly the session implementation and the property object too, which still need a check. The test is simply that everything builds and the existing media-record cases still pass, busy included.